The title "逢いたくていま" romanizes wrongly. The hiragana after the verb stem gets read as an English loanword, when it should stay Japanese and come out as "Aitakute Ima". Verb and adjective endings must never be taken as the start of a hiragana loanword, or song titles like this one get mangled.

HiraganaLoanwords walks the morphemes. At each index i it grows a run of hiragana pieces, up to kLongestPieces of them, and looks for a match against the loanword list. Nothing in it checks what came just before i. So after 逢い, the inflectional pieces たく and て can begin a run, and ていま matches "theme". The fix is to refuse to start a run at i when morphemes[i - 1] inflects (via Inflects) and morphemes[i] is tagged 助詞 or 助動詞. Those are the ending pieces of a verb or adjective, and a loanword does not begin there. I am guarding only the start of the run, not each piece inside it. That way real loanwords that follow a noun or a particle still match.

For i == 0 there is no previous morpheme, so the guard must not fire. I am adding a title-case test: "逢いたくていま" must give "Aitakute Ima". The nearby comment gets extended to say a verb's ending stays Japanese. The existing cases, like らいおんハート and ばななの涙, should still pass.